The sound engine tests have grown into exhaustive sweeps. They walk every aim position for every skill, every intro hour, and a full shutdown of every slot. Most of that restates behaviour that other suites already cover, and it makes each failure hard to read. I want the file trimmed to small sets of representative cases that still pin the behaviour that matters: the clock phrasing, the alley fade and music start, aim-tone slot, file and pan, and the intro greeting and timing. Assertions should be compact, so that one failure message shows the whole mismatch.

Right now several tests here are sweeps rather than examples. The aim-tone test loads aim sounds for each skill from 1 to 5 and plays all 21 positions. For each one it checks against a per-skill landmark table whether the slot is AimBuffers[1] or AimBuffers[0], then the file name and the pan of p*500-5000. It ends by expecting 21*400 ms of waiting. The intro test covers six hours, replays the whole mp3 trace and checks that the player is no longer running. A separate test loads everything and confirms that ShutDownDirectX empties every slot and the music. It is a lot of surface, and a regression in one rule lights up dozens of expectations at once.

For the aim tones I'll switch to a table of chosen cases, each a skill, a position and the expected "slot file pan" string, with one play per world. The cases have to cross the edges of the rule. Skill 1 at position 10 is a landmark. Skill 2 at 10 is not, because 10 leaves its set, while 8 still is. Skill 4 has 16 as a landmark and 14 not. Skill 5 has no landmarks, so I use position 4 and the far-left 0 to pin pan -5000. Working the pans out by hand gives 0, 0, -1000, 3000, 2000, -3000 and -5000. With a single tone, the clock should read exactly 400, which still shows the tone is waited for.

For the alley I'll compare whole events instead of field by field. The first background play becomes one string compare against the part of Line() after the first tab. That string is kind plus tab-joined fields, with the full path under AmbientFolder. This also pins the fourth field as 0, which the old checks skipped. The music event becomes one comparison of Fields against a five-element vector. The full vector asserts the field count as well as the values, and a gtest mismatch prints the whole thing.

The intro loop keeps the hours 11, 12, 17 and 18. Those sit on either side of the two greeting boundaries, so they are the ones that catch an off-by-one. The 0 and 23 cases mostly repeat the same branches. I'll drop the mp3 command sequence and the Mp3Running check. Keeping Now() at 400 + 3000 still shows that the greeting plays and the theme runs to its end. The clock test loses its 23:59 case; the remaining cases still show the twelve-hour dial, 12:30 among them. The shutdown test goes entirely. If that behaviour needs guarding, it probably belongs closer to the slot code, and that still needs a look.

Alongside this, the number-speech table drops a few duplicate shapes, and the init-zero test goes. I have to keep one case of every form: teens, tens with units, hundreds, thousands, negatives, and the ±999999 extremes. The clip-list checks fold into one test over the families the engine builds names from, including intro1a to intro1c, themesng.mp3 and logos.mp3, which these engine tests rely on. The TempDir implementation leaves the shared sound-tree support file along with its includes. I need to confirm that nothing else still needs it.

What must stay pinned: each aim case's exact slot, file name and pan; the 400 ms wait; the alley's opening background line and the exact music fields, with the background still playing afterwards; the fade-step count and the final background volume the surrounding test already asserts; and the greeting per hour with its total elapsed time. With single-string expectations, a failure reads as one clear line.